When a "next step" such as Pointing is applied, it strikes a candidate from a cell. The screen-reader description of that cell still reads the struck digit as possible, so blind users hear something the grid no longer offers. A struck candidate should not be read as possible, and undoing the step should bring it back.

The board's loesungshilfe now keeps the strikes of applied steps separate from the grid's own candidates. The display is built from the grid together with the loesungshilfe's Gestrichen set, and a double-click on the list filters with OhneGestrichene. Zurück first tries StreichungZuruecknehmen and only then falls back to Zurueck. The spoken cell description in Vorlesetexte probably still reads the raw candidate set from the grid, so a strike shows on screen but is never heard. The description should filter its candidates the same way, so sound and picture agree. I would rather do that than write the strike into the grid's candidates, because the strike must stay undoable through Zurück.

The test uses a real task on a Brett and a Praesenter. The FakeMeldungen answers "Ja" to every box, so the multi-stage hint runs through to the step. It takes the cell in row 8, column 3, where Pointing strikes a 7. The test asserts the description contains " 7" before the step and is exactly the old text minus " 7" after it. After menBearbZurueckKlick it must equal the original text again. That checks both the filtering and that undoing a strike reaches the spoken text.